Today the gateway's atomic file write follows a symbolic link at the target path and writes into whatever file the link names. For the answer files it drops into an exchange folder, such as info.kas, that is wrong: other programs write to that folder, and a link left in an answer file's place makes the gateway overwrite a file elsewhere. A link there should be replaced by the new file, and the linked file left untouched. TOLVEN.INI is different. Operators link it to the copy the POS programs share, so an INI update must still go through the link, keep the link, and make the write durable in the shared copy's folder.

Right now `PosixEnv::WriteFileAtomic` turns the path into a target with `FollowLinks(Native(path))`. It builds the temporary name next to that target, and it uses `stat` to decide whether it is replacing a regular file whose mode and owner must be copied. Following links is therefore a fixed policy of the write itself, and every caller gets it. The `Env` comment says the same thing: "A symlink is written through to its target." That suits TOLVEN.INI. It does not suit answer files in a folder other programs write to, where a link in the file's place should simply be replaced.

One option is a parameter on `WriteFileAtomic` that chooses whether to follow links. I would rather make the write itself never follow a link and let the one caller that wants a link kept resolve it first. To do that I add a virtual `ResolveLink` to `Env`. By default it returns the path unchanged, so environments that don't deal with links behave as before. The POSIX version returns `Utf8ToCp1252(FollowLinks(Native(path)))`, which hands back a path in the same form callers already pass in. `IniFile::Write` then calls `env_.WriteFileAtomic(env_.ResolveLink(path), out)`. The temporary file lands in the folder of the link's target, the rename happens there, and that folder is the one that gets synced. The link itself is never touched, so it stays in place. The default stays quiet for plain files, and any new caller gets the stricter behaviour unless it asks otherwise.

Inside `WriteFileAtomic`, `stat` also has to become `lstat`. With `stat`, a link pointing at a regular file would count as "replacing", and the new file would take the mode and owner of the file the link points to. With `lstat`, a link is not a regular file, so the new file gets the process umask like any new file, and the rename replaces the link. A link whose target does not exist is also just replaced. Other callers of `WriteFileAtomic` still need a look to make sure none of them relied on writing through a link. I also have not checked how the earlier read in `IniFile::Write`, the one behind the `exists && out == contents` shortcut, treats a link. That needs a look so an unchanged linked INI still writes nothing. The doc comment on `WriteFileAtomic` has to say that a link at the path is replaced and not followed, and the new method needs its own comment.

For tests, the link case moves out of the env test, whose name and comment drop "Link". In its place goes the opposite expectation. A link named info.kas points to a file called elsewhere that contains "keep". After writing "OK", info.kas is no longer a link, and elsewhere still reads "keep". The write-through case becomes an `IniFileTest`. It creates shared/TOLVEN.INI containing `[A]` and `X=1`, links TOLVEN.INI to it through a relative link, and writes X=2. The test checks that the link is still a link, that the shared file now holds X=2 with its CRLF line endings kept, and that `FolderSyncCount` on the shared folder rose by exactly one.

Using a relative link target in that test matters. It checks that `ResolveLink` resolves the target against the link's own folder and not the working directory.